The room-noise verdict on each threshold is stored as its own yes/no flag next to the measured level over baseline. Nothing ties that flag to the room's limit, so it can disagree with the level and the limit it is meant to follow. The CSV export, the FHIR bundle's note, and the text report all print that flag. The wanted outcome is that "noisy" always means the same thing everywhere: the room was watched during the ascent and its level went above the record's limit. Then the three outputs agree with the numbers they show next to it.

Today `RoomAtThreshold` carries `measured`, `over_db` and a separate `noisy` bool. `results_csv` prints ",noisy", ",quiet" or ",not watched" from that bool. `member_observation` receives a `RoomAtThreshold*` from `room_at(state, ear, index)` and adds the "Noisy" note when `room->noisy` is set. The text report's `room_value` appends the noisy text the same way. The limit the verdict depends on lives in `RoomRecord` as `limit_db`, but the stored flag is decided separately. If the limit changes, or the flag is written inconsistently, the exports disagree with the `over_db` value they print.

I'll drop the field and make the verdict a const query on `RoomRecord` that takes the threshold: `measured && over_db > limit_db`. That way one rule serves every caller. Storing the flag and keeping it in sync at every write site would still leave two sources of truth. Because the verdict needs the record, `member_observation` can no longer take a bare threshold pointer. I'll pass it `state` and `index` and do the `room_at` lookup inside, then ask `state.room->noisy(*at)`. This assumes that whenever `room_at` returns non-null, `state.room` is present. That probably holds, but I need to confirm it in `room_at`. `room_value` in the text report likewise gains the record as a parameter, and `room_lines` passes it. Any other readers of the old field will fail to compile, which is useful for finding them.

Some edges need care. In the CSV, the noisy test runs before the measured test. Since the verdict requires `measured`, an unmeasured threshold still reads "not watched" even if `over_db` is stale. The comparison is strict, so a level exactly at the limit counts as quiet. Tests should cover four cases, each through the CSV, the FHIR note, and the text report: at the limit, just above it, unmeasured with a large `over_db`, and a changed `limit_db` flipping the verdict.